Every record store grabs a full megabyte block as soon as its first value is written, even when it only ever holds one small row. Small recordsets should take only a few hundred bytes, and large ones should still use few blocks.

Today RecordStore::Room opens a new block when there is none yet or when `used_ + bytes` would pass `block_size_`. That block is at least kBlockSize, which is 1 MiB, or twice the open record plus the request if that is larger. It is allocated with make_unique, so the whole megabyte is also zero-filled. The half-built record is copied across so it stays contiguous. A recordset with one short row therefore costs a megabyte and a memset.

I want the blocks to grow geometrically instead. The first block is 256 bytes, and each later one is double `block_size_`, capped at 1 MiB. The existing rule that a block is at least `(open + bytes) * 2` stays, so one oversized record can still push a block past the cap. I considered shrinking the fixed size, but a single small size would need many blocks for a million rows, and doubling keeps the block count logarithmic.

Since every byte is written before it is read, I can use make_unique_for_overwrite and skip the zero fill. I should double-check that no reader touches bytes past `used_`. The header comment has to stop saying "large blocks" and describe the new growth.

Tests should check that a one-row store stays small. They should also check that a record spanning a block boundary reads back intact, and that a record bigger than 1 MiB still fits.